Polynomials are rebuilt at every derivative while roots are computed. Each time, the double copies of the coefficients go into a fresh vector. The double-root check also reads each coefficient as a reduced fraction. Both waste time on a hot path. I want the same results with less allocation and no needless fraction reduction.

Today PoliExacto::Doubles builds and returns a new std::vector<double> on each call. Collpolinomio::PonExacto calls it for every polynomial it makes, and that happens at every derivative, so the allocation repeats constantly. I'll split the work into an overload that fills a caller's vector with assign. A thread_local buffer in PonExacto can then keep its capacity. The returning Doubles stays as a thin wrapper around the overload. The zero-length case still yields one 0.0 entry.

ConRaizDoble reads a, b and c through Coeficiente. Each of those reductions to lowest terms costs a gcd. I'll add NumeradorComun(expon), which copies the raw numerator from fmpq_poly's shared-denominator storage into a Racional. When expon is out of range it returns zero. Scaling all three coefficients by the same denominator leaves b/2a unchanged, and I believe DiscriminanteCasiNulo's D/a² as well, though that check still needs a look. The leading factor must still come from q.Coeficiente(n). Tests should pin that results match the old path for polynomials with non-unit denominators.